Each African reading currently copies every field (sign name, element, lucky day, successful months, body parts, description) into freshly allocated strings, even though all of them already live in the program's constant sign table and texts. The reading should refer to those texts directly rather than duplicating them, with the same values shown in the window, reports and CLI output.

Today AfricanReading holds six std::string members, and CalculateAfricanSign builds each one by copying from a kAfricanSigns entry or from AfricanSignText(row). Those sources are table data the program owns for its whole run, so the copies buy nothing. I'll make the members std::string_view and note in the struct that every value is a view of the sign table or its text. The defaulted operator== still compares contents, so equality keeps its meaning. WetonReading gets the same treatment, since its values are also the program's own names, captions and texts.

Callers have to follow. ShowReading's and ShowWeton's pointer arrays become const std::string_view*. The report section structs and the Section helper take string_view values instead of const std::string&. Fields can no longer move the strings out, so it builds each ReadingField from an explicit std::string. In the CLI test, string_view no longer concatenates with operator+, so the expected text needs wrapping in std::string. The main hazard is lifetime. Any reading built from a temporary string would dangle, so I'll check that nothing constructs these readings from non-static text. The tests should confirm the JSON and report output are byte-for-byte unchanged.